When numbering a new-style list paragraph, the RTF reader looks up the paragraph's list level a second time inside the numbering helper and dereferences that result without checking it. The caller has already resolved the level. Numbering output must stay exactly as it is today.

In the list-format code, the caller resolves the paragraph's list level and reads `level->text` to set `numberingStyle`. It then calls `NextListNumber(para)`. That helper calls `ListLevelOf(para)` again and reads `level->startAt` from the returned pointer with no null check. The second lookup repeats work, and it means two lookups of the same level must always agree. If the helper's lookup ever returned null, the dereference would fail. I could add a null check inside the helper, but the caller already holds the level it trusts, so the cleaner fix is to pass it in. Taking a `const ListLevel&` also states in the signature that a level must exist.

Nothing else in the helper changes. It still resizes the per-`ls` counters to `kMaxListLevels`, and an override's `startAt` for that `ilvl` still wins over the level's own `startAt`. A test should pin down two cases. First, a list whose level sets a start value and has no override keeps that start and counts on across interrupting paragraphs. Second, an override start still takes precedence.